The grid tests repeat the same pieces of logic. Two tests each walk the grids' context menu and its submenus to gather every item that has a keyboard shortcut. Both also spell out the same four-way check for the keys a cell editor keeps for its own text: cut, copy, paste and delete-end-of-word. The table of places where a new line is typed wraps the same subject-entry builder in a separate lambda on almost every row. Any fix to one copy can miss the others. The duplicate-line command should also leave a screenshot of each grid, so the copy can be checked by eye.

Today the test that presses every grid-menu key while a cell is being edited builds its own recursive `std::function` to collect the actions of `PopupMenu1` that have a shortcut. The fixture that lists the offered commands repeats the same walk under a different lambda name. Both places then test the shortcut against `QKeySequence::Cut`, `Copy`, `Paste` and `DeleteEndOfWord` with the same four `matches(...) == ExactMatch` clauses. In the first test that check decides whether the key belongs to the editor. In the second it skips those keys. These copies can drift apart, and a new text key added to one would silently be missing from the other.

I want two small free functions near the other helpers at the top. The first is a plain recursive function that returns the shortcut-bearing actions of a menu and its submenus as `QPointer<QAction>`. I use QPointer because the callers already hold those pointers and later check whether the action still exists. The second is a predicate that says whether a key sequence is one of the editor's text keys. Both call sites reduce to one line each, and a plain recursive function needs no `std::function`.

The `LugarNuevo` table has a similar problem. Its `celdas` member takes `(int k, const QString &mostrado)`. Eight of the ten rows are lambdas that only forward to `Entrada(k, "<field>", v)` with a different field name: "", PROF, GRUP, AULA0, NCON or ASIG. The other two ignore `mostrado`. I would rather keep the field as data. I add a `const char *fuera` member and narrow `celdas` to `(int k)`. The place that builds the cells then calls `Entrada(k, l.fuera, mostrado)` when `fuera` is set, and `l.celdas(k)` otherwise. Only SubjectNames and TeacherPools keep a lambda, with `fuera` set to nullptr. I also update the struct's comment so it says what each member means now.

The edge case to watch is the all-entries grid. Its field is the empty string, not null, because that grid takes nothing out of what it shows. The dispatch tests the pointer, not the text, so `""` still goes to `Entrada`, and only nullptr goes to `celdas`. I keep "" on the two all-entries rows and nullptr on the custom rows. Every row of the table needs a new value in its initializer because of the new member. Since these are aggregate initializers, a misplaced argument could land in the wrong field without a compiler error, so I check each row carefully.

For the screenshot, the loop that runs each offered command on the freshly typed line is the right place. After `DaOrden` reports that the command was offered and not lost, and the command is `MDuplicarLinea`, I call `GuardaCaptura` on the window. That is probably the helper the other screenshot tests already use. I name the capture after the place (`linea_nueva_` plus `l.nombre`), so each grid gets its own image showing the copy outside the current view. This only adds output and does not change any assertion.

No behaviour under test should change. The key test must still require at least eight shortcut items and treat the same four keys as editor keys. The command-listing fixture must still skip exactly those keys. Every new-line place must still produce non-empty cells with the same marker field. If the suite passes as before and the duplicate-line screenshots appear for each grid, the refactor has kept its meaning.